Resolving claim values by name is slower than it needs to be. For every name asked, resolveClaimValue searches the whole rule table to find the longest rule name the requested name starts with, and a single claim view asks about 400 names. The lookup should find the same rule as it does today, including the longest-match choice and the fallback rows, but it should stop comparing each name against rules that cannot possibly match it.

Today resolveClaimValue handles MULTICLAIMTOTAL and TYPEOFBILL first. After that it walks all of kRules and keeps the longest rule.name that the requested name starts with. It then walks kRules a second time to try that rule's rows in order. The first pass is a full scan repeated for every name. Some names are listed more than once, because a second row acts as a fallback, so the scan also does redundant comparisons. A rule can only match if its first character equals the name's first character. So I will build, once and lazily, a static array with 256 buckets indexed by that first byte cast to unsigned char. Each bucket holds each distinct rule name once. The lookup then scans only one bucket.

A full trie or hash map would be more machinery than this small fixed table needs. The family-field resolver elsewhere gets the same first-letter index for its endings, so the two stay alike. The second pass stays as it is, because the order of the fallback rows matters. There are edge cases. An empty name has no front(), so I return nullopt before indexing; before, an empty name found no rule and also returned nullopt. The index calls rule.name.front(), which probably assumes that no rule name is empty; I need to check kRules for that. Tests should pin down three things: the longest-prefix choice when one rule name is a prefix of another, fallback to the second row, and empty or unknown names returning nullopt.